Several headers, sources and tests in the Modbus core do not match the project's formatting style. Short accessors sit on one line, some lines run past the column limit, trailing comments are padded to uneven columns, and test tables and include blocks are laid out by hand. I want the data type facts header and the files around it brought into the formatter's layout without changing behaviour, so that later changes produce diffs that show only real edits and a formatting check passes across the tree.

This header gives each DataType a row of facts: raw value, register count, signedness, float-ness, word-order use and value range. Thin constexpr accessors read that row, and allowedDataTypes returns either the first entry of allDataTypes (bool_ only) for bit tables or all of them for register tables. The logic is fine. The problem is layout. Each accessor is a one-line function. The trailing comments on DataTypeFacts are padded one column further than their neighbours need. The ternary in allowedDataTypes is longer than the wrap width that the other files now use. The code was probably written by hand before the formatter was applied consistently, so it drifts from what the formatter would produce.

I'd rather run the formatter over the affected files than adjust spacing by hand, because hand edits would drift again. Under the formatter's rules each accessor body goes on its own lines, the comments realign to a shared column, and the ternary breaks so that the colon sits under the question mark. Nothing semantic moves. The constexpr and [[nodiscard]] markers stay, as does the static_assert that bool_ is the first enumerator, so first(1) still picks exactly bool_.

The same pass reaches other files. The RegisterTable and WordOrder fact headers have identical one-line accessors, and the RegisterTable header has padded comments. The codec source gets wrapped on/off word arrays, expanded one-line member functions and a moved nlohmann include. In the locale and datapoint tests, table rows are packed two to a line and a SCOPED_TRACE message is rewrapped. There is no new behaviour to test. The existing suites should pass untouched, and a formatter dry run that fails on any difference is probably the right guard to keep the layout from slipping back.